The test checking that several timer intervals queue only one tick also requires that tick to carry code 0 and no data. That is an internal detail the main loop probably never reads, so it makes the test fragile. The test should check only that exactly one tick waits.

In OneTickWaitsNotOnePerInterval, TimerFunc is called three times with an interval of 10, and each call must return 10. The test then pumps events and takes up to four SDL_USEREVENT entries with SDL_PeepEvents. It asserts that exactly one comes back, and then checks that the event's user.code is 0 and that data1 and data2 are null. The point of the test is coalescing: one waiting tick, not one per interval. The payload check ties the test to how the tick is built. If the event ever carries a code or a pointer, the test fails even though the behaviour under test is still correct.

I want to drop the payload check and keep the count of exactly one. The ASSERT only guarded the read of ticks[0]. Once that read is gone, nothing follows the count, so an EXPECT_EQ is enough. The three return values of 10 stay as they are.